The public API hashes one message at a time: a caller holding many short messages has to loop with Hasher or the one-shot calls. That wastes the library's multi-lane kernels, which can hash several messages side by side. I want one batch call, DigestMany, that takes an algorithm, a span of ByteViews and a span of Digests. It should fill each digest with exactly what Hasher gives for that message. It must work for every algorithm in the table and for any batch size. It fills only as many digests as the shorter span allows. It cleans up after itself the way the one-shot calls do.

Today the algorithm table in this file gives each row a name, a display name, a digest size, a block size and a pointer to HasherOps. Everything public goes through the type-erased Hasher built on those ops. The SHA-1 variants and MD5 each have many-message drivers, DigestMany in sha1/many.hpp and md5/many.hpp. They take an opaque batch pointer, an accessor returning the i-th message as a span of bytes, a count, and an output array of engine digests. Nothing in the public layer reaches them, so the table is where the batch path belongs. Adding a digest stays a one-row affair.

I will give each row one more field, a function pointer, so that the public DigestMany just calls Info(algorithm).digest_many. The alternative is a switch on Algorithm inside DigestMany. That would scatter per-algorithm knowledge and break the file's rule that a digest is a row here. The entry is a template Many<Engine, kSize>. Each engine adapter has a static Run that forwards to the right driver: ShaMany<Variant> for StandardSha, BrokenSha and LockdownSha, and Md5Many for MD5. The accessor MessageAt casts the opaque batch back to a ByteView array and reinterprets the bytes as uint8_t, which is the form the kernels take.

On sizes: the count is the minimum of messages.size() and digests.size(). Extra digests are left alone, and extra messages are ignored. Work goes in chunks of 64 so the engine output can live in a fixed stack array of std::array<uint8_t, kSize>. I need no heap allocation, which keeps the call noexcept. Each chunk's raw digests are copied into Digest objects and then wiped with SecureWipeObject. After the loop I call BurnStack<kManyStackBurnSize>(), because the many-message kernels have the deepest frames in the library. That constant has to exist, probably next to the existing burn sizes, and it needs checking that it covers the widest kernel's frame. A count of zero skips the loop and still burns, which is harmless.

Two edge cases. A chunk boundary falls inside the batch, so lane refill happens per chunk, but results must not depend on it. A batch of exactly 64, or one more, ought to match Hasher too. An empty ByteView must give the empty-message digest.

Other places change with this. The AlgorithmInfo struct gains the digest_many member. The public header declares DigestMany(Algorithm, span<const ByteView>, span<Digest>) noexcept. The includes for the many drivers, <algorithm> and <array> come into this file.

Tests should pin down, for every algorithm and for batch sizes 0, 1, 5 and a few dozen, that each result equals Hasher's digest of the same message. A digest beyond the message count must stay empty. With fewer digests than messages, only those digests are filled, correctly. The kernel-level tests should cover every length up to a few hundred, long messages mixed with short ones, and each number of busy lanes against the portable walk. A fuzz target comparing batches of prefixes against Hasher would catch refill bugs.